The About dialog has two accessibility gaps. Its link label is always drawn in a fixed dark blue, which is hard to read when the system uses a dark palette. Its controls also carry no names that a screen reader can announce. The link should stay legible on both light and dark windows, and the dialog's controls should be announced properly, as in the other dialogs.

Today the frm_About constructor copies lblURL_'s palette and sets WindowText to QColor(0, 0, 192) no matter what the palette is. On a dark window that blue almost vanishes. I'm choosing the colour from the palette itself rather than checking a platform setting. The helper IsDarkPalette in kit/themedicons.h inspects the palette it is given, so that is what I'll use. When the palette is dark, the link gets a light blue, 0x8a,0xb4,0xff; otherwise it keeps the old blue. The green length label in frm_NewPwd gets the same treatment, so the two dialogs stay consistent. Because the check runs once, at construction, a theme change while the dialog is open will probably not recolour the link. That is acceptable for a short-lived dialog.

For screen readers, the other dialogs call NameControlsForScreenReaders on themselves once they are fully built. Here the call goes at the end of the constructor, after cmdClose is created and connected, so every widget already exists when names are assigned. A test should check two things: the link colour under both a dark and a light palette, and that the dialog's controls end up with accessible names.